A logarithmic AC sweep on the drain contact whose first frequency is 0 or whose last frequency is negative is refused with error code 3102. That code probably belongs to another check. This refusal should have its own distinct code, so users and scripts can tell this mistake apart from other setting errors.

In the DesignLimits test SettingsOutsideTheirValuesAreRefusedByName, each case lists a device, the settings, the expected error code and a fragment of the message. The two bad logarithmic sweeps, drain_ac_log("0", "1e12") and drain_ac_log("1e9", "-1e12"), expect 3102. The comment says such a sweep once stopped the run at its first step. 3102 is probably shared with another validation, which makes the error ambiguous. I plan to give this check its own code, 3107. I first need to confirm that 3107 is free in the project's error table and that the validation emitting the AC_LOG / AC_FREQ_LAST message is switched to it. Any documentation listing error codes needs the same change.

The tests should keep the message fragments as they are: "AC_LOG) OF THE CONTACT VOLUME DRAIN" for the zero start and "AC_FREQ_LAST" for the negative end. Only the expected code becomes 3107 for both. The valid sweep from 1e9 to 1e12 should still return 0 with an empty message, which shows the new code does not catch good input.